The painter-registry tests still use the old painter type name, TuiLookAndFeelPainterClass. The registry interface, the look-and-feel class and its data record now take TuiCustomLookAndFeelPainterClass instead. Because the tests override SkinPaintersChanged and pass painters to FindPainter by reference, the test file no longer lines up with the headers. The tests should use the current name so they build and keep checking the registry's behaviour as before.

The listener in the test overrides IuiPainterRegistryClient::SkinPaintersChanged and keeps the last painter it heard in LastPainter. The registry tests declare local painter variables and pass them to FindPainter by reference. All of these use the old painter type name. The interface, TuiExtendedStylePainters, TuiExtendedStylePainterInfo and TuiLookAndFeel now use TuiCustomLookAndFeelPainterClass.

The override is marked override, so a different parameter type breaks the build. The by-reference out-parameter of FindPainter also needs an exact type match. I could keep the old name as an alias in a header so the tests keep compiling. That would keep two names for one concept, and the rest of the code has already moved to the new one, so I rename at each use in the test instead.

Nothing in the tests' behaviour should change. The case-insensitive lookup ("BLUE" finds the painter registered as "Blue"), the rule that a refused registration leaves the data with the caller, the last-first order in which listeners are told, and the check that the process-wide registry finds "Blue" all stay as they are. If the tests build and pass unchanged apart from the type name, that shows the rename is purely nominal. Other test or helper files probably still use the old name and need a look.